The VB conversion helpers Val and CInt now report success or failure through the shared base result type instead of their own converted wrapper. PointsOf still uses the old wrapper's interface, so it no longer compiles. It needs to build again and keep the same behaviour: a token scores points only when it parses as a number that converts to a positive 16-bit integer.

PointsOf runs the token through vb::Val, and if that fails it returns nothing. Otherwise it wraps the double in a Variant and passes it to vb::CInt. It returns nothing when that conversion fails or gives zero or a negative value, and returns the points in every other case. It reads the result through the wrapper's ok() method and its value field. Since Val and CInt now return base::Result<double> and base::Result<int16_t>, those members are probably gone. I'll switch to testing the result as a boolean and dereferencing it. That keeps PointsOf's own optional return type, so its callers stay as they are.

The rule stays the same: a parse failure, a CInt failure (probably on overflow), and values of zero or less all give nullopt. A test should check a positive numeric token, "0", a negative number, text that isn't numeric, and a value too big for int16_t. Other places in the project that still use ok() or .value on these helpers need a look too.